When a replicated object holds a text too long for any packet, or longer than its property allows, the full-state send fails outright; a trusted packet even ends the program. Such texts should be cut to what travels, with a log naming the object and property. Object bodies larger than one packet should still go out whole.

Today writeFullState calls o->netSerialize straight into the packet. An object whose text property is too long for the packet's text buffer, or over the property's maxLength, makes the packet fail. Under the fatal error mode that stops the program. Nothing repairs the object, so every later full state fails the same way. The same is true for any body bigger than the packet capacity in writeFullStatePackets. I'll route bodies through a writeBody helper. It marks the packet, serializes under Report mode, and on a failure that is not about room restores the mark. Then it cuts the offending texts on the object itself, walking properties and embedded subobjects up to Packet::MAX_DEPTH, and writes again. A room failure is left for the packet splitter, not treated as a bad value.

Cutting the object's own field, rather than only the copy sent, keeps server and clients equal. It also stops the same error from coming back. If nothing could be cut, the original reason is kept. A fatal-mode packet then fails with the object named. Large bodies need a state of their own, up to Node::MAX_STATE_BYTES_FROM_SERVER. So the node's receive limits must grow for server-to-client traffic. Tests should check the cut length, the log text, and that an oversized body arrives whole.